Saving a character's macros, skill groups or character data fails when that character's folder does not exist yet. On a first save the data then lands in the shared file another character reads, or is lost. The folder should be created and the file saved there. Desktop layouts and received server files already get this, in separate copies of the same logic, and all callers should share one behaviour.

Today saveMacros, saveSkillGroupsFile and saveCharacterData call writeManagedFile on the per-character path. When that fails they fall back to the shared file (kMacrosFile and the others), so a new character's first save goes into a file other characters read. desktopWrite already handles the missing folder through its own makeFolderOf, and ServerConfigStore has writeReceivedFile that does the same: try the plain write, make the parent directories, forget the directory cache, write again. I will move this into the managed-files module as makeManagedFolderOf plus writeManagedFileInItsFolder, and have all five callers use it. I keep the plain write first. If the folder exists under a name in another case, the lookup finds it, and no duplicate folder gets made next to it.

Clearing the directory cache after mkdir has to stay, or the second write will not see the new folder. desktopWrite then reports the failure itself through reportSaveFailure, since the shared helper does not report. The fallback writes to the shared files stay as plain writeManagedFile calls. Tests should check three things: a first save with no folder creates the folder and does not touch the shared file; a folder whose name differs only in case is reused; and a folder that cannot be made still reports a save failure.